Rebuilding the home view's topic grid or the sidebar topic list is slower than it needs to be. Every card and row looks up the theme colours again while it is being built, even though its parent view has just resolved the same map. Each sidebar row also sets separate style sheets on its own child labels. Switching the grid filter, changing the locale, or loading many topics makes this cost visible. Rebuilds should be cheap. Cards and rows must still restyle correctly when the theme changes between light and dark.

Today the TopicCard constructor calls follow_theme(this, &TopicCard::restyle). That probably styles the card straight away and also subscribes it to theme changes. restyle then calls restyle_colors to resolve a fresh ColorMap. HomeView::restyle resolves the same map, and restyle_chips resolves it yet again. So every rebuild_grid pays one colour lookup per card on top of the view's own. TopicRow has the same pattern. In addition, its restyle sets a style sheet on the NotifDot label and apply_style sets one on TopicRowIcon, so each row builds three sheets.

My plan is to cache the map in the parent. HomeView keeps the result in m_colors, and restyle_chips reads that cache. rebuild_grid passes m_colors into each new TopicCard. The card gets a set_colors method that builds its sheet from a given map, and restyle becomes a thin wrapper that resolves the map and forwards to set_colors. The constructor can no longer use follow_theme, because that would restyle on construction and waste the map the caller passed in. Instead it connects directly to theme::theme_changed() so it keeps tracking later theme switches. I could have had the parent loop over its children on theme change, but keeping each widget self-subscribed touches less code.

TopicListWidget needs the same treatment: it caches m_colors and passes it to each TopicRow. Its locale handler currently calls restyle(std::nullopt), which re-resolves the colours. It should call set_colors(m_colors) instead, since the layout direction affects the progress fill but not the palette. The icon and dot rules move into the row's single sheet. That only works because they are descendants selected by object name; the colours stay the same. set_progress can also return early when the clamped value equals the stored one, which skips needless restyles.

One edge case is order: m_colors must be filled before the first rebuild_grid. HomeView's restyle probably runs before any grid build, but I still need to check that. The tests that read the style sheets of the icon and dot labels have to change to read the row's sheet. They should assert that the category colour and the dark theme's "error" colour appear under the TopicRowIcon and NotifDot selectors. They should also confirm the progress stop survives a theme switch.